In the report designer, a rich-text element's content can only be edited as raw text in the properties panel or replaced by loading it from a file. Editing RTF markup by hand is impractical, and having to prepare a separate file first is clumsy. Users should be able to select a rich-text element and edit its content in the program's own word processor. Whatever they save there should become the element's new text. This lets formatted report texts be maintained without knowing RTF syntax and without leaving the designer.

Today the properties panel gives a rich-text element two ways to change its content. One is the plain-text edit, which writes text_->toPlainText() through ToAnsi into ReportElement::Text. The other is the "Aus Datei laden..." button, shown for RichText and Memo elements, which runs LoadTextFile. That function reads a file with readAll, stores the bytes through Edit, and refreshes with ShowProperties. Neither way offers formatting. The program already has a word processor, RTEditor, reached through EditRtfFile, and it works on a file. That suggests the bridge: write the element's current Text to a temporary file, open the editor on it, then read the file back.

I'll add an EditRichText slot, declared next to LoadTextFile, and a "Bearbeiten..." button that is visible only for ElementKind::RichText. A QTemporaryDir holds a file named Text.rtf, and it cleans up when the function returns. If the directory is invalid, the open fails, or the write is short, I show a critical message and stop. After EditRtfFile returns, I reopen the file and store its bytes through the same Edit and ShowProperties path LoadTextFile uses, so undo and dirty tracking probably behave the same. I'm not adding a separate "cancelled" check. If the user doesn't save, the file still holds the old text, and writing that back leaves the content unchanged. If reading back fails, I return quietly and keep the old text. With no selected element, the function does nothing. I copy the bytes unchanged rather than converting through ToAnsi, because the RTF file is already in the stored encoding.

The test selects the detail band's "ppErgRTF" element and drives the modal TRTFForm. It types into the "Editor" QTextEdit, then triggers "FileSaveCmd" and "FileExitCmd". Next it finds the button by its text and clicks it. Finally it checks that the element's Text in EditedLayout satisfies IsRtf and contains the typed phrase.